In the list-membership check, a word with a letter outside the 16-bit range, such as a Deseret capital, is not found in a long list even when the list contains exactly that word, although a short list finds it. Membership should be the same whatever the list's length, and any word should always match an identical list entry.

For long lists, the lookup builds a set of entries, each folded with QString::toCaseFolded on the whole part. The word being looked up is folded one UTF-16 unit at a time: units below 0x80 go through TextLines::lower, the rest through QChar::toCaseFolded. The whole-string fold treats a surrogate pair as one character and can fold it to a different pair. The per-unit fold leaves each lone surrogate alone. So a capital Deseret letter in the list is stored in its lowercase form, while the search keeps the capital, and the lookup misses.

I could fold the search word as a whole string instead. I would rather move the per-unit loop into one private static helper and use it for both the entries and the search word. That way a text always folds to the same thing as itself. Per-unit folding also keeps the length, which the early "longer than every entry" check against e.longest relies on. It probably matches the short-list path better too, though that still needs a look. The empty-part handling stays as it is. The test should check that a Deseret letter is found both in a short list and at the end of a long list.